The font descriptor type is named as if it were a full specification. In fact callers only request a face, a point size and a weight, and the font library decides what they actually get. Rename it everywhere so the name says it is a request. That will make font-resolution code clearer to read.

This file declares its window, menu, item-button, item-name and message fonts as constexpr values of the descriptor type. Each value holds a face, a point size and a bold flag. The same type is passed to Platform::font in SdlPlatform and HeadlessPlatform, to FontLibrary::font, and to PictureBox's constructor and setFont. PictureBox also exposes it through fontSpec(). Callers hand this value over and get back whatever Font the library resolves, so "spec" suggests more certainty than the value carries. Renaming it to FontRequest says what it is.

I am making it a plain rename rather than a type alias, because an alias would leave two names for one thing. That means touching every use: the constants here, the platform overrides and header, the tests, the bench code, and the message-box and keys-overlay callers. PictureBox's accessor becomes fontRequest(). Default construction through FontRequest{} still has to compile. The existing font tests should keep passing unchanged in meaning, for example a full-width glyph measuring 13 pixels at 10 points.